The platform layer cannot reach the desktop clipboard. Copy and paste in our windows never meets other programs, so text copied in the app cannot be pasted elsewhere, and the reverse fails too. On X11 I want the app to put UTF-8 text on the clipboard and read it back, including text another program put there. Non-ASCII text such as Chinese must survive the round trip.

The display interface offers no way to get at the clipboard, so I am adding a setter and a getter for UTF-8 text to it. The fake backend only needs to keep a string. On X11 the clipboard is the CLIPBOARD selection, so the backend has to own it and answer conversion requests. I am giving the backend an unmapped InputOnly utility window that owns the selection and receives the transfers, so ownership does not depend on any visible window. When we own the selection, ClipboardText returns our stored copy directly. Otherwise it converts to UTF8_STRING and waits for the SelectionNotify. It waits on that event alone, up to a second, and leaves other events queued for the loop. That way reading the clipboard does not reenter event dispatch.

The test has to show the real case: a second program owns the selection. Both connections share one Xvfb server, and the owner runs its own EventLoop on its own thread so it can answer while the reader blocks. If both ran on one thread, the owner could not answer until the wait ran out. The reader should get the mixed Chinese and ASCII string exactly. Then the reader sets its own text and reads it back, which covers the owned path. Last, the owner loop is stopped by posting Quit and the thread is joined. The test skips when Xvfb cannot start.